In the source view, pressing Ctrl+V, or middle-clicking on X11, when nothing has been copied crashes the program. Pasting from an empty clipboard or selection should do nothing. Pasting real text, whether from the clipboard or from X11's primary selection, should keep working as before.

QtSourceView gets its paste behaviour straight from QPlainTextEdit. On X11, Qt's built-in paste reads data from an empty clipboard that isn't there, so Ctrl+V or a middle click with nothing copied crashes. Patching Qt is not an option, so I'll take over the two entry points myself. In keyPressEvent I'll catch QKeySequence::Paste. In mouseReleaseEvent I'll catch the middle button, but only when the clipboard supports a selection. Both go to a shared PasteText(mode). That method fetches mimeData for the mode, checks it is non-null, has text and that the view is not read-only, and then calls insertPlainText. For a middle click I first move the cursor to the click position. A read-only view still accepts the event, so Qt's version never runs. The header needs QClipboard for the mode's default argument.

The test should pin two things down. Ctrl+V on a cleared clipboard must leave the text unchanged. Shift+Insert after setting the clipboard must append the text at the cursor. I'll use CJK text so the encoding round-trip is covered too.